Programming NOR flash today always copies the data to target RAM in 1 KiB chunks between loader runs, which is slow. Users want a profile option that streams the data through the debug comms channel to a loader that runs once per range. They also want one "Fast" switch that turns on streaming, on-target verify and fast read together, so they get the quickest setup that still keeps every check. Both options should appear in the options dialog and be saved in the profile.

The table of setting rows holds 24 entries today. Each row ties an ini section and key to a ProgramSettings field and sets its kind, default and bounds. It also carries the help text, the dialog label and the name of the dialog widget. The "Option" rows are in the order the dialog shows them. SkipUnchanged is the last switch before TimeOut, so I put the two new switches there. StreamProgram maps to stream_program and Fast maps to fast. Both are K::kSwitch rows with default 0 and range 0..1, like the other switches, and both are F::kEditable. Their widgets are streamProgramCheck and fastCheck, and the array size goes from 24 to 26.

I keep "Fast" as its own stored switch and do not make it write the three underlying keys. If it wrote them, turning Fast off would silently leave those keys on. Instead, the helpers StreamsProgram, VerifiesOnTarget and ReadsFast OR the option in. Any caller that reads target_verify or fast_read directly probably needs a look so it uses the helpers instead. The dialog form needs the two checkboxes under those widget names, and the CLI gets --fast, which sets Option.Fast=1. Tests should check that a driver with no debug comms channel, or a flash the NOR stream cannot program, falls back to 1 KiB chunks. That fallback should print its Info line first, before "start program".